In a turned 3D chart view, the chart's projected bounds leave out an axis title whose labels sit on the axis' own side, so a title can be clipped or covered by the series. Titles should reach outside the box like the labels do. The titles and labels must also stay apart from each other and inside the view.

TurnedViewBounds widens the view's bounds for each axis in a turned view. It adds a band for the axis' own side. Then, for axes whose TurnedPlace puts the labels on another side, it adds the reach from TurnedLabelsReach at both ends of the axis. When the turned place's side equals the axis' own Side(), it skips that step and relies on the band. That band covers only labels, not a title. Turned titles now get their own drawing path, placed beyond the labels on the side the turn shows, so the bounds must count them too.

The smallest fix keeps the skip only when the place matches the axis' side and the title caption is empty. Otherwise it falls through to the reach loop, which TurnedLabelsReach now extends to include the title. I am not adding a separate title pass here, because the reach function already owns the across-the-line measure. The test should give the bottom and left axes titles and check that labels and titles stay outside the projected box, apart from each other, and inside the image for every view.